The average Dlat and the MSD curve that the form keeps after measuring can go stale. When the user changes the time interval, switches to fitting the MSD slope, changes the fit limit, turns on 3-D, or selects independent pairs, the kept averDlat and rightData MSD values may not match what a fresh computation from the same points under the new settings would give. Users compare these numbers directly, so they must always match a recalculation under the current interval and mode.

The form keeps a per-lag MSD curve in rightData and an average Dlat in averDlat, both filled by CalcDist from the spots. The existing test MsdCurveFollowsPointsChangedInPlace checks that the pair counts follow point edits. Nothing checks that these kept values follow settings changes: the interval from dTime and FillTimeTable, the UseMSDslope checkbox, fitMSDupTo, useZ, and IndependentPairs. I suspect some of these are cached or read from a stale settings snapshot, so a recalculation can give old numbers. The reference I trust is glidex::SpotMsdDlat_um2PerT, called per spot with MeasureSettings() and its MsdInterval(). The kept values should equal the mean of its return value and the mean of its lag-3 MSD.

I am making the test drive that per-spot function instead of writing out MSD formulas again, so that both sides share one definition, and the test only asserts that the form's cached path agrees with it. The settings are applied one after another and never reset, so each step also covers combinations, ending with 3-D plus slope plus fit limit plus independent pairs. For 3-D to matter, the walks need Z values. I give each of three walks a non-trivial Z pattern and allocate Z somewhat larger than the point count, which catches any indexing that goes by capacity. Whatever CalcDist or MeasureSettings does that ignores one of these settings has to be fixed so that each setting is read when CalcDist runs.

The test goes in its own fixture, HubKept, derived from Hub. For each named step it changes the setting, calls CalcDist, and compares averDlat with EXPECT_DOUBLE_EQ and rightData[2][3] with EXPECT_FLOAT_EQ, tagging failures with the step name. This needs functional for the step table.